Every control's view carries list fields (columns, rows, highlight, thumb) and a sheet's selected tab, even though only a list or a sheet uses them. Buttons, labels and the rest pay for fields they never read. Code that reads a view cannot tell from its type what applies to it, and adding new kinds of view content, such as pictures or report pages, would bloat every control further. Each kind should carry only its own data. Redraw must still reuse the previous view for an untouched list, sheet or tab, and must share a list's converted columns.

Today ControlView holds columns, rows, highlight, thumb and selectedTab directly. When Window::makeView rebuilds a window's view, it decides per control whether the old view in shown_ can be reused. For a list it also compares the old view's highlight, thumb and rows against the control, and the remembered columns. selectedTab is compared for every kind. When a list is remade, it copies the old view's columns if they are unchanged, so the converted headers stay shared.

I want the per-kind data moved into a payload that only the relevant kinds hold. A ListPayload holds columns, rows, highlight and thumb, and a SheetPayload holds selectedTab. They live in a variant on the view, with accessors list() and sheet() that return a pointer, or null when the view is of another kind. The same variant leaves room for image and page payloads. I prefer this to keeping the flat fields and just documenting them. The fields would then be there to misuse, and every new kind would widen every control.

In makeView, the reuse test becomes: a list is unchanged only if the old view actually has a list payload whose highlight, thumb and rows match. A sheet is unchanged only if it has a sheet payload with the same selectedTab. The generic selectedTab comparison goes. When a list is remade, the columns should come from the previous view's list payload if the column spec is equal, so the ColumnList is shared and not converted again. A sheet gets its SheetPayload built fresh. A kind change is covered, because o.kind == c.kind is still required and a missing payload fails the check.

Every reader of these fields has to go through the accessors. That covers the test helper listOf and its callers, the script runner's tab, count, row, current and selected checks, and the existing window test that reads highlight and rows. In the runner I give non-list controls an empty static payload, so that count shows zero rows and a highlight of 0, rather than dereferencing null. Backends that draw lists or tabs probably read these fields too and still need a look.

The test should pin down reuse with payloads. I build a window with a sheet holding a tab, a list under the tab and a button. The first view should show the sheet's selectedTab as the tab. Clicking the button without moving anything must keep the sheet, tab and list views as the same shared objects. Then I set a flag so the accept handler moves the highlight to 2 and click again. The list view must be new and show highlight 2, while the sheet is still shared. The remade list's columns items must be the very same storage as before, which proves they are not converted again. I also adapt the double-click test to assert that the list payload exists before reading through it.